Two showcase programs take their final screenshot with the same block of code. Each computes the window's frame geometry, builds a crop string and runs ImageMagick's `import` on the root window. Any fix to this step has to be made twice and the copies can drift apart. The capture should be done in one place so both programs behave the same.

Today each showcase `main` waits 300 ms with `QTest::qWait` and then takes the shot. It reads `frameGeometry()` from its widget (a dialog in one program, a main window in the other) and formats a `WxH+X+Y` crop. It then calls `QProcess::execute` on `import` with `-window root -crop ... +repage` and the output path. The exit status maps to 0 or 1. Grabbing from the root window rather than the widget is deliberate, so the window manager's frame ends up in the picture. Only one of the two copies carries a comment explaining this.

The shared showcase header already holds helpers such as `defaultWorkspace`. I'll add an inline function there that takes a `const QWidget&` and the output path as a `std::string`, and returns whether `import` exited with 0. Returning a bool keeps callers simple, since both only map success to the exit code. The header then needs `<QProcess>`, `<QRect>`, `<QStringList>`, `<QWidget>` and `<string>`. Both mains switch to the helper, and each still deletes its widget afterward. The Qt includes they used only for this step can probably be dropped, but that needs a check. A quick test is to run both showcases and confirm each still writes the image and returns 0, and returns 1 when `import` fails.